An empty path standardizes to the working folder, and when the working folder has been deleted, "." or a relative path can turn into "/". A command-line scan could then walk the whole disk by accident. An empty path, and any relative path when the working folder is gone, should resolve to nothing.

Today `PathText::standardized("")` gives the working folder, and the existing test pins that down. Relative paths are joined onto the working folder. If that folder no longer exists, the lookup probably fails and leaves an empty base. Standardizing that empty base text then yields "/". The scan code picks whole-disk options and the "Macintosh HD" title for anything that resolves to the root, so a vanished working folder could quietly become a full-disk scan. I want `standardized` to return an empty string in two cases: when the input is empty, and when the working folder cannot be found for a relative input. The empty string is a clear "names nothing" result, and callers can check for it easily. Falling back to "/" or "." would hide the failure.

Callers have to respect that empty result. `scanPath` should skip scanning an empty path and report "cannot stat". The `scanOptions` tests should count "" as a path that does not get the whole-disk options.

For the test, I update the empty-path expectation. I also add a death-test child process that makes a temporary folder, changes into it and removes it, so the parent's working folder is left alone. The child exits 3 if that setup fails. Otherwise it exits 0 only if both "." and "a/b" come back empty, and 1 if not.